The vectorised noise generator is slower than it should be on long buffers. Its main loop keeps only two independent multiply-add chains in flight, so each step waits on the latency of the previous multiply rather than using the throughput the hardware has. I want more independent work per iteration on long runs, while short runs stay as vectorised as they are now. The samples produced, the order in which the per-quad callback sees them, and the state returned after n samples must stay bit-identical to the scalar generator for every n.

Right now runNoise builds a CNoiseQuads from the start state. It holds two 256-bit quads whose 64-bit lanes carry, in their low 32 bits, the states of samples i+1 through i+8. Both quads are seeded independently by jumping the start state one to eight steps using the precomputed startJumps table. Each iteration hands both quads to the quad callback through noiseBitMask, records the second quad as last, and then steps both by noiseJump(noiseLanes), which is probably eight. After the loop, lane element 6 of last, the low half of the top 64-bit lane, becomes the scalar state for the tail.

The weakness is the dependency structure. Each quad's next value needs a _mm256_mul_epu32 followed by an add on its previous value, so the loop carries only two chains and stalls on multiply latency. Giving it more independent chains is the fix. The generator is a linear congruential step, so any lane can jump k steps in a single multiply-add with noiseJump(k). That means I can widen a group to sixteen samples, seed four quads directly from the start state with jumps of one to sixteen, and advance each by a sixteen-step jump per iteration. Four multiplies then overlap where two did before.

I could have kept CNoiseQuads and grown its array to four. But then any buffer of eight to fifteen samples would fall entirely to the scalar tail, because there would be no way to drop back to eight-sample groups. I would rather drop the struct and use free functions. startQuad(state, q) seeds quad q from table entries 4q through 4q+3. jumpQuad<steps> advances a quad, with the jump constants computed at compile time. The sixteen-wide loop runs while a full group fits, and an eight-wide loop then continues with q0 and q1. This works because after the wide loop q0 and q1 already hold the states of samples i+1 through i+8 for the new i, so the narrow loop just switches to the eight-step jump. The startJumps table has to double to 2 * noiseLanes entries per array. Sixteen int64 values keep the add array 32-byte aligned under alignas(32), and q runs only to 3, so loads stay inside the table.

For edge cases, last has to be the quad holding the final sample of whichever group ran last. It is q3 after a sixteen-group and q1 after an eight-group, and it starts as q1 so that it is always set once n >= noiseLanes. Since n >= noiseLanes guarantees at least one group runs, the starting value is never used as-is. The q2 and q3 seeds are computed only when n >= 2 * noiseLanes, so mid-sized buffers pay nothing extra. The callback still receives quads in ascending sample order, i, i+4, i+8, i+12, so callers that write masks by index need no change. I still need to check whether anything outside runNoise refers to CNoiseQuads or to the old startQuad signature.

A test should compare the vector path against a plain scalar loop, both the per-sample output and the returned state. It should cover n values around each boundary: below noiseLanes, exactly one and two groups, one short of and one past sixteen, mixes such as 24 that run one wide and one narrow group, and values with a scalar tail after either loop. It should also use several seeds, because the high bits of each lane are garbage and only the low 32 may matter.

This leaves both output and interface unchanged and only alters how much of the work is in flight at once.